When a later start hands its command line or job files to a running window that is already closing, the closing window may still take them, and that work can be lost. A later start that cannot hand work over to a closing window should keep it and take over the saved queue once that window has ended. Separately, only SIGTERM and SIGHUP close the window cleanly today. Ctrl+C (SIGINT) and SIGQUIT skip the normal close path, so the queue is not shut down and saved. Every terminating signal should close the window the way a normal close does.

Today main sets up its own signal handling. A socketpair, a QSocketNotifier and a sigaction handler for SIGTERM and SIGHUP write one byte that the event loop reads before calling form->close(). SIGINT and SIGQUIT are not covered, so Ctrl+C ends the process without the queue being saved. The handlers are never restored either, and because all of this sits in an anonymous namespace inside main, no test can reach it. I want to move it into its own TTerminateSignals object in ui/main/TerminateSignals.h. It should cover SIGTERM, SIGHUP, SIGINT and SIGQUIT and put the default actions back when it is destroyed. In main it is created with &app as its parent, so it lives exactly as long as the application. The signal handler itself should still only write to a descriptor.

The hand-over side has a gap. A listening instance currently caches each parameter through OnParam. OnAllParamsCached then calls TakeHandedOverJobs, with no regard for whether the window is already on its way out. For a sender that does not hold the saved queue, HandOffConfirmed only separates Taken from TakenUnconfirmed. Once the restore request has gone out, the parameters count as handed over whether or not an answer came back. A window that is closing can therefore swallow work it will never run.

The fix is to let the receiver refuse. I add an AcceptsHandOver callback, wired to form->AcceptsHandOver() through a QPointer so that a destroyed form refuses too. TSingleInst checks it before holding parameter blocks. OnAllParamsCached now receives the full parameter list and returns an answer. TakeHandOver(params) decides what is queued and what goes to the hand-over folder. OnParamsHandedOver is queued only when the answer is kTaken, so no box delays the sender. That makes OnParam redundant. On the sender side, a hand-over counts as Taken only when it is confirmed. No answer before the connection closes is treated as a refusal. A start that was refused then calls TryToHoldSavedQueue, which I bind to queueHold.TryAgain(), so it can become the holder once the old instance is gone.

I am not keeping an "unconfirmed but probably taken" outcome. That state is exactly where work disappears. A sender that gives up closes the connection, and the receiver should then drop whatever it holds from that connection. Under that rule, only a confirmed answer moves ownership of the work.

There are edge cases to handle. The lambdas capture the raw form pointer and queueHold by reference. queueHold is declared before singleInstance, so it outlives it. At shutdown I clear both OnAllParamsCached and AcceptsHandOver before mainForm.reset(). A timed-out sender is not treated as refused, so CanStartApp still reports the timeout. The receiver needs some way to notice that a sender has left, probably the PeerHasLeft helper in the other file. The job queue may also need to keep work that arrives while a job runs, rather than reporting the queue as full. That part still needs a look.

The tests should pin down two things. First, raising each of the four signals closes a shown window through its event loop, and the default action is restored afterwards. Second, a window that does not hold the saved queue and is closed by a signal leaves its jobs in the hand-over folder, and the next holder queues them and reports "were queued: 1 job". Because the hand-over tests share setup and teardown of the Queue and HandedOver folders and of the settings, I will move them into a fixture.